The keep-alive engine makes its host keep one timer for each of its deadlines: auto-start, connect bound, network retry, prodle and countdown. Each host, the window clock and the test world alike, has to map those alarms to timers and report which one fired. The engine already keeps the deadlines itself, so this is duplicated bookkeeping that can drift apart. The host should only be asked for a single wake-up time. Tests should read deadlines from the engine and be able to launch it with a chosen cycle table.

Today the fake world keeps an array of optional times, one per `Alarm` up to `kAlarmCount`. `WakeAt(alarm, atMs)` and `CancelWake(alarm)` write into that array. `Advance` repeatedly picks the earliest armed alarm at or before the end time, moves the clock there, clears it and calls `OnAlarm` with that alarm. The engine's `OnAlarm` marks the alarm as rung and then scans its own deadlines for anything due. `AdvanceToNextAlarm` takes the minimum over the array, and `ProdleGoesOut` reads the prodle slot directly. The window clock translates each alarm to its own timer id. So the deadlines live twice, once in the engine and once in the host.

I want the clock port to carry one wake-up: `WakeAt(atMs)` and `CancelWake()`. The engine works out its earliest deadline and, when woken through `OnWake`, decides itself which deadline has come due. I prefer this to keeping per-alarm timers with better syncing, because the per-alarm identity is only ever needed inside the engine. The fake world then holds a single optional `wake`. The driver reads individual deadlines through the engine's `Deadline(alarm)`, and `ProdleGoesOut` uses that accessor. `Launch` gains a table argument, defaulting to `KeepAliveCycle::Rows()`, which it passes to the engine so tests can choose the cycle table.

There is one edge case. An engine that keeps asking to be woken at or before the current time would spin `Advance` forever. I cap the loop at 100000 wakes and record a broken expectation instead. Tests should check that deadlines fire in order across an `Advance`, that `AdvanceToNextAlarm` returns false when no wake-up is set, and that the prodle deadline is reached through the engine's own record.